Writing large reports as JSON is slow. String escaping checks every byte one at a time, even though most names and paths are long plain runs. It should be faster, and the output must stay byte-for-byte identical to what the JSON library's dump produces.

Today AppendJsonString finds each run of bytes that stand for themselves by checking the kPlain table one byte at a time, then appends the run in one go. For long ASCII names and paths that per-byte loop is the cost. I plan to test eight bytes at a time first. I load a word with memcpy, so alignment doesn't matter. The word counts as plain only if no byte has the high bit set, no byte is below 0x20, and no byte equals a quote or a backslash, using the usual has-zero and has-less bit tricks. If a word fails, I fall back to the byte table, which places the exact stop and also handles the tail of fewer than eight bytes. So the word test only has to be exact about whether such a byte is present at all. A separate change reserves the output buffer up front when writing the second half of the references.

The existing test compares AppendJsonString against DumpString over the interesting bytes. What it doesn't cover is position inside a long run. I'll add a check that puts each interesting byte at every offset in a 24-byte run of 'q'. That run spans several words and lands the byte in each lane, including the word edges, and the output still has to match DumpString.